Two things are missing. When a child view is composited into its parent, its edges fade into nothing at the boundary, unlike the X11 window, where edge pixels stay the view's own. Also, when the host resizes the window a parent view lends, the frame's editor never hears of it, so it cannot follow the new size.

In SysParentView::compose each child's pixels are set as a cairo source at the child's rect, filtered with CAIRO_FILTER_GOOD, and painted. The pattern keeps cairo's default extend, so the filter samples transparent pixels beyond the surface and the border blends toward nothing. Setting the extend to CAIRO_EXTEND_PAD repeats the edge pixels instead, which matches how the X11 window shows the view. That is cheaper than clipping or reworking the filter.

For resizing, I add a public parentWindowResized on SysNativeViewLayer. It ignores a null view, a view with no frame, and any width or height that is not positive. Otherwise it forwards to a protected virtual followParentSize, whose default does nothing. This keeps the policy in subclasses, like editorSize. Whatever code handles the host's window resize still needs to call this. A test should check that a subclass hook receives the exact size and that degenerate sizes never reach it.